The CntFnc dialog test still builds its fixture on a bare DesignModel. The sibling dialog tests are moving to a full design document, where block editing goes through the document's model and edit history. This test should follow the same pattern so the suites stay consistent.

Today the fixture's init creates a DesignModel on its own and places a "CntFnc" block named CntFnc0 on it, and cleanup resets that model. Other dialog tests are changing the same way. The DlyFnc, MsrCnt, input and logic tests each now hold a DesignDocument and reach the model through model(). Where they build a BlockDialogs, they also pass the document's edits(). With only a raw model, this test could not supply that edit history if it ever drives dialogs through BlockDialogs. Keeping one fixture shape across all the dialog tests also avoids surprises later.

So I swap the owned pointer for a DesignDocument, create the block through m_document->model().createBlock with the same arguments, and reset the document in cleanup. I also include io/designdocument.h. I keep the designmodel.h include, since the other files keep theirs too.

I am not changing the test logic. Loading and the unit-change time checks should pass exactly as before. Any remaining uses of the model elsewhere in the file still need a look, so each one goes through model() as well.